The link list copies the address and description of every link in the selected category into rows of its own each time a category is shown. A category with a very large number of links costs that much copying and memory on every click. The copies can also drift from the category after an edit until someone rebuilds them. The list should show the category's links as they are, without holding a second copy. It should be able to tell when it no longer matches the category, and it must never point at a category that has been deleted.

Right now `TListModel` keeps a `std::vector<TListView::Row>`, and each row stores its own `caption` and `subItem` strings. `SetRows` moves a freshly built vector in through `reset`. `Count` is the vector's size. `Caption` and `SubItem` return references into it through `at`. So whoever fills the list has to walk the category's address and description lists and copy every string. That work and that memory grow with the size of the category, and they come back on every refresh. Once the copy is made it knows nothing about the node it came from. After a link is added or deleted, the rows are silently stale until they are rebuilt.

I want the model to hold a `const TTovTreeNode*` and answer `data` by reading `LinkAddress` and `LinkDescription` on demand. The view already fixes the row height and hides the vertical header. Together with this, showing a huge category costs a row count and nothing more. `SetCategory` replaces `SetRows`. `Clear` becomes `SetCategory(nullptr)`. `Refresh` re-shows the current category. `Category` lets callers see what is on screen.

I could instead keep the model live with `beginInsertRows` and `beginRemoveRows` on every edit. But edits happen on the node, through `AddLink`, `DeleteLink` and `ReplaceLink` from the other forms. The node has no channel to the view, and adding one ties the model layer to Qt. Instead, the model takes a snapshot when it is reset: the row count and the `Version()` of both link lists. `InStep` compares that snapshot with the node. That is cheap, and it gives callers and tests a plain answer to whether the list matches the category. The row count stays the one from the reset, because that is what Qt's bookkeeping believes. If the lists shrink before a refresh, a row past their end must not index out of range. `address` and `description` check the link against `LinkCount()` and return an empty view in that case. `Caption` and `SubItem` now build a `std::string` by value, because there is no stored string to point into. They keep the range check by throwing `std::out_of_range`, as `at` did.

Rows map to links through `LinkOfRow` and `RowOfLink`, which for now are the identity within `Count()` and -1 outside it. Callers then talk about links, not rows. `a_link_modExecute`, `a_link_delExecute` and `TForm2::ApplyMod` move to a selected-link query and to the node's own link accessors. The view stays a display and is no longer a source of link text. The paired `LinkAddresses`/`LinkDescriptions` edits in those places collapse into the node's single calls.

The dangerous case is a raw pointer to a deleted node. `TForm1` has to clear the list from the tree's `OnDeletion` whenever the node going away is the one shown. In its destructor it has to clear the list first and unhook `OnDeletion`, since the tree's nodes die after the window's own part. I also need to check every place that used to call `SetRows` or expected `Caption` to return a reference. Those probably now want `SetCategory` or `Refresh`.

A test should show a category, then check that `Count` equals `LinkCount` and that `Caption` and `SubItem` match the node's texts. It should add or delete a link and see `InStep` turn false, then see it turn true again after `Refresh`. It should delete links without refreshing and check that `data` for a row past the end gives empty text, with no crash. It should check that `Caption` on an out-of-range row throws `std::out_of_range`. Finally, it should delete the shown node through the tree and confirm the list is empty, with `Category()` back to null.